Two course test files each define their own copy of the same course-point layout (X = $1000 + $100·i, Y = $2000 + $10·i) under the names point_x and point_y. Other test files have the same problem with generic helper names and local copies of RAM and ROM accessors. The duplicates can drift apart. Short, common helper names can also collide when several test sources end up in one translation unit, where anonymous namespaces don't keep them apart. The course steering tests should take their point layout from one shared definition, and should behave and check exactly what they check today.

The steering test's fixture writes eight course points into $1200/$1400 from its own point_x and point_y. It also writes a direction byte at $1600 and a class byte at $1700 for each point. Later, PlayerSegmentMovesForwardAndBack compares the registers at $1080/$108E and $108C/$109A against the same two functions. The targets test carries a byte-for-byte copy of these helpers, with a comment giving the layout, and fills 0x20 points instead of 8. Two private copies of one layout is the real problem. It is also probably why helper names elsewhere are being made more specific: plain names like point_x, record and cell_vram are likely to clash if test sources get compiled together.

I'll move the layout into a shared header, tests/game/follow_points.h, exposing follow_point_x and follow_point_y, and include it in both course test files. The more specific names keep the shared helpers from shadowing anything a test might still define locally. I could have renamed each local copy to something unique, as the other files do for their one-off helpers. That would still leave two definitions of one layout that has to agree across files, so sharing it is the better fit here. The local helpers come out of the steering file's anonymous namespace, and the namespace keeps only the fixture struct.

The shared functions must give exactly the values the old ones did, including the uint16_t truncation. The targets fixture goes up to index 0x1F, giving X = $2F00, which still fits. The steering test's expectations rely on setup and checks calling the same function, so those stay self-consistent whatever the formula is. The literal values such as $0BBB and $0300 don't depend on the layout at all. Still, any test that hard-codes an address derived from a point would break if the header's formula differed, so I'll check it against the old one.

No new test is needed. The existing steering and target suites should pass unchanged, and that pins down that the shared layout matches the old one. I'll also build with everything included together to confirm no name collisions remain among the renamed helpers.